When a run is drawn over the map, the systems the pilot has chosen to avoid look exactly like every other system. Someone reading the map cannot tell why the route bends around certain squares or which systems were excluded. Those avoided systems should be clearly marked on the map, greyed out and crossed through. The route and the stop numbers must stay plainly visible on top of them.

RunOverlay's paint routine draws the route as magenta lines (kRunColour) between the centres of the squares along m_run.way, using the isSystem bounds check. It then puts each stop's number beside its square. It never looks at the avoided systems, so they have no mark at all. The run object probably already carries an avoided list, and I'll iterate m_run.avoided. I still need to check in kit::RunOnMap that the field exists and is filled where the run is built. If it isn't, that has to change as well.

I'll paint the avoided marks first in the same paint routine, before the route pen is set. That way the route lines and numbers end up on top, and I don't need a separate widget. For each avoided system I fill a translucent grey rectangle that reaches 30 units beyond the square's 255 extent on every side. Then I draw both diagonals with a dark grey pen from a new kAvoidedColour constant. Any out-of-range index is skipped with the same isSystem check the route uses. A test should pin down three things: an empty avoided list draws nothing extra, a bad index neither crashes nor draws, and a valid avoided system comes out greyed and crossed beneath the route.